Float columns in the table view show whatever raw text the record stores, so values appear with inconsistent or excessive digits. Columns need to be able to display floats rounded to a fixed number of decimal places, while editing still shows the full stored value.

Today TableModel::data answers both DisplayRole and EditRole with QString::fromStdString(r.text(field)), so a float cell shows exactly the stored text. The column definition is only used to look up the field name. For display I want the number formatted with a per-column precision. Editing should keep the untouched text so that the value is never silently rounded on save. That is why I handle only DisplayRole and leave EditRole on the raw-text path.

I give Column a decimals member. It defaults to a negative value, which means "no formatting", so existing columns behave as before. Only when decimals >= 0 and the field's type is FieldType::Float do I return QString::number(r.number(field), 'f', decimals). The Column struct and whatever builds columns still need that member and a way to set it. Tests should cover: a Float column with decimals 2 displays a rounded value, EditRole still returns the full text, decimals 0 gives no decimal point, and Text columns and negative decimals are left unchanged.